The settings-dialog tests are order-dependent. Running a dialog can leave proxy or authentication turned on in the global connection settings, which breaks later tests that expect direct connections. The highlighting test also relies on whatever highlight-style setting is already stored. Each test should start and end from a known state.

The fixture's TearDown already clears several pieces of global state: the channel checker source, the global options override and the highlight-style hook, and it restores the message box service. It does not touch codelib::ConnectSettings(). Loading or confirming the settings dialog probably copies proxy and authentication choices into that shared structure, and they then stay in place for the rest of the run. The other tests are written for a direct connection, so I reset both UseProxy and UseAuth to false in TearDown, next to the other resets. That puts the cleanup in one spot, rather than in each test that might happen to enable them.

HighlightingIsAppliedOnlyAfterOK counts how many times ApplyHighlightStyleHook runs. Whether the hook fires probably depends on the stored OldHighlightStyle value under "Settings", which an earlier test or run could leave set either way. Before the dialog is built, I write false there inside an InApplication section, because XML settings writes seem to need the application to exist. The test should then show the hook running only after OK, from the same starting value every time.